Switching the skin on a large form is slow. Before each client's step, the skin walk collects every skinned client in the tree again, so it costs as much as all the steps put together. The walk should re-collect only when the control tree has actually changed. It must still skip clients that were freed or removed mid-walk.

Today the walk collects the clients at the start. Then, before every step after the first, it calls Clients again to check that the next client is still in the tree, because a control may free its own children, such as a list's scroll bars, during its step. That makes the walk quadratic in practice. The cheapest correct signal is to count changes to parent membership. I bump a static counter in TWinControl::InsertControl and in RemoveControl, exposed as a read-only accessor. The walk re-collects only when the count differs from the value it last saw. A per-parent counter would miss changes deeper in the tree, so the count is global.

In RemoveControl the increment has to come after the early return for a control whose parent is not this one, so a no-op removal doesn't count. A freed control probably leaves its parent first. If so, a freed control always bumps the count, but that needs a check in the destructor path. A test should free children inside a step and assert that those children are skipped. It should also assert that a walk with no changes collects the clients only once.